The status report for varnick's temporary copies tells the user to run a blanket delete of every hos*.tmp file in %TEMP%. Other programs may name their temp files the same way, so this advice could destroy someone else's data. The report should advise caution instead.

In statusLines, when temporary copies are counted, the report states how many there are, the folder and the total size. It then suggests running del "%TEMP%\hos*.tmp". The trouble is that the hos*.tmp pattern is not unique to varnick. The count in facts.tempCopies probably comes from that same pattern, so those files may not all be ours. Recommending a wildcard delete hands the user a command that can remove another program's working files.

I'll replace the hint rather than drop it. It will say that varnick del cleans up its own copies when it finishes, and that other programs may use the same naming. It will tell the user to list the files with dir before deleting any. I keep this as one long line built through emplace_back. The earlier summary line stays as it is. A test should pin the new hint text in the branch with copies present and check that it no longer contains a del command.